A set request that names a variable the memory block does not have should just be answered as failed, without raising or logging an "Unknown variable" error. Today the only exact-name lookup throws, so request handling repeats the name-matching loop itself.

Right now getVarIndex walks MEMORY_ARRAY[mem].variables comparing names and throws "Unknown variable" via THROW_ERROR when nothing matches. RequestHandler::setVars cannot use it, because a set request naming no variable should be answered with false, not logged. So it keeps its own loop over getVarCount and getVarName. That is a second copy of the exact-name rule, and the two could drift apart.

I'll add a non-throwing findVarIndex that reports the index through an out-parameter and returns a bool. getVarIndex keeps its throwing contract by calling it and raising the same message. Both still call check(mem) first, so an invalid memory index still fails as before. setVars then uses findVarIndex, returns false on a miss, and otherwise dispatches on Struct versus scalar exactly as it does now. The header comment should explain the split. A test should pin down three things: an unknown name makes findVarIndex return false without throwing; getVarIndex still throws for that name; and a known name gives the same index from both.